Audio extraction can hang forever. If the path it is given is a FIFO, or any other file that is not a regular file, FFmpeg waits for a writer that never comes, and the whole command blocks with no answer. A very slow or stuck ffmpeg run has the same effect. What is wanted: a non-regular file is refused at once with a clear error, and a run that goes on too long is stopped and reported as having taken too long. That way the caller always gets a reply.

Right now extract_audio starts ffmpeg through spawn_process with stdin inherited and the other streams sent to null. It then calls child->wait() with no time limit, so a FIFO input or a wedged encoder blocks it indefinitely. The import path, in the other file, is getting the same treatment. It refuses a non-regular file up front with non_regular_file_error, then runs ffprobe through run_and_capture in its own process group with a CaptureOptions timeout, and finally reports timed_out through ran_too_long. I'll do the same here so the two paths behave alike. The cheap check comes first, before a temp path is even created, so a FIFO never reaches ffmpeg.

For the limit I use whole_file_limit(path) instead of the fixed kProbeLimit that probing uses. Extraction reads the entire file, so the allowance should probably grow with its size; I still need to look at how that function scales. Stdin becomes Null rather than Inherit, so ffmpeg can never consume the caller's input. ProcessGroup::Own lets the timeout kill the whole process tree. The order of checks matters: a failed start is reported first, then a timeout, then a non-zero exit, and only a clean run records the temp file with remember(). The test should create a FIFO with mkfifo and send it to import_media, extract_audio and analyze_media. Each should get an error quickly, well before any limit could expire, and the session should still finish cleanly.